The test that copies a recordset's structure checks the copy's fields by reaching into the recordset's internal core: its field count and its field definitions. Code outside the library, tests included, should stop depending on those internals. The test should check the same result, three fields with "cWhName" second, through the public Fields collection.

Today the copy test reads `empty->core()->fieldCount()` and `empty->core()->fieldDef(1).name`. Other code is moving off `core()` and onto a read-only view over the recordset, and the core header is being dropped from includes outside the library. This test still ties itself to that internal API. A test of `copyStructure` should check what an ADO caller would see: the Fields collection. I will use `empty->fields()->count()` and `item(std::size_t{1})->name()`.

The count probably comes back as a signed int, so the expected value becomes `3` rather than `3u`. The index needs to be written as `std::size_t{1}`, probably so `item` picks the positional overload over a by-name or Variant one. The test should still pin down three fields, "cWhName" at position 1, and a record count of zero for the copy. The `copyWithRows` checks stay as they are: two rows from the filtered view, and a cWhCode of "01".